The data-parallel operators can now split their work across a configurable number of threads, but the test suite cannot fix the thread count. Tests should be able to run each threaded operator at several counts and confirm that the results match the single-thread run.

The public header now declares pxSetNumThreads, which returns the previous setting, and pxGetNumThreads, which falls back to FORESTING_NUM_THREADS or the hardware count. The setting is process-wide. In the test helper header, any test that changes it would leak that value into later tests and make them order-dependent. So I'm adding an RAII guard, ScopedThreads. It sets the count in its constructor and restores the returned previous value in its destructor. Copying is deleted so the restore happens exactly once. When the previous value is 0 ("no setting"), passing it back restores the default, because n < 1 means "return to default."

I'm also adding one shared list of counts, 2, 3 and 7, for comparison against a single thread. It covers an even split, an odd split, and more threads than some test images have rows, which is where empty or uneven chunks are most likely to break. Keeping the list in one place stops tests from drifting apart. The operator tests still need to loop over it and check that output is identical to the output at one thread. They should probably also check that fatal errors raised on worker threads still reach the caller through pxCatchFatal.